The main window's tests for asking for a group or a day while a load is still running have grown heavy. One is a table of three cases, each with its own start-up, teardown and settings reset, plus an extra group. Another pins a fixed date and drives the date spinner through its arrow widget. Both should become one short test that starts the window once and still proves what matters: the last group and the last days asked for during a load are what the chart shows and stores once the load ends. The test should not depend on the spinner's internals or on a fixed calendar date.

Two tests cover this today. TheGroupPickedLastDuringALoadEndsOnTheChartTheListAndTheSettings adds a 'Ward' group and resources, then loops over a table of three cases. Each case starts the window, queues a pick with a zero-delay QTimer, and runs a load that yields. It then checks the combo text, the chart title, the first real row and the stored "Group"/"CbGroup" setting. Afterwards it deletes the dialog and resets the setting. DaysSteppedDuringALoadAreAllTakenAndTheLastIsStored writes LastDate as 46000, builds the clinic on that day, and presses plat::Nudgel::Arrow::Forward twice on SpinDate during a load. That is why the file includes Nudgel.h.

The behaviour under test is simple, and the scaffolding hides it. Restarting the dialog three times is mostly ceremony: each restart repeats the same setup, and the reset of CbGroup exists only because the loop reuses state. The cases can instead run as steps on one open window. Each step starts from whatever the previous one left, which is also closer to how a user works. For the days, the test cares that each step counts from the day asked for just before it. It does not care how the spinner's arrow turns into a click. Calling SpinDate_Click(1) directly keeps the test on DlgMain's own handler, drops the Nudgel dependency, and lets the start day be whatever CurrentDate() reports after clinic(today()). No magic number is needed.

Here is the plan for one test. Seed clinic(today()) plus an 'Annex room' resource in group 2, then start. First, reload the shown group with ShowResources(0) while a queued pick selects list index 0, which is Annex. Afterwards the combo, the title and row 1 must say Annex. I also assert rowCount() is 2 so that rowText(1) is not read past the end. Second, with Annex shown, pick Clinic (index 1) and queue a pick back to index 0 during that load. The combo and the title must both end on Annex, so the return to the shown group is not lost. Third, note the day, queue two SpinDate_Click(1) calls during a ShowResources(0), and check that startDate() and the stored LastDate are both day + 2.

There are edge cases to think through. The second step is the one that could fail easily: the pick goes back to the very group that was shown before the load began. A naive "same as before, skip" check would drop it. Comparing combo text and title together in one string keeps the failure message readable. The 'Ward' case, a third distinct group picked mid-load, goes away. It probably adds little beyond the two-group switch, but I should confirm that nothing else relies on three groups. I also drop the explicit CurrentDate() and CbGroup-setting assertions. The chart's startDate and the stored LastDate still pin the days, but the group's stored setting is no longer checked here. I should see whether another test covers it or keep one assertion for it.

Nudgel.h can go from this file once the spinner is no longer pressed, and likewise from a sibling test file that stops using it. The neighbouring follow and preview tests are being trimmed in the same spirit, with tables folded into sequential steps and helpers shortened. So this fits a broader tidy-up of the test suite, not a behaviour change.

The test still has to pin down the following: the group picked last during a reload wins; a pick back to the shown group during another group's load wins; and the days stepped during a load accumulate from each other, with the last one shown and stored. If any of these regresses, exactly one clearly named expectation should fail.